The end-to-end tests repeat the same setup by hand in several places. Each test builds its own spec that runs the program in a scratch directory with KVLPATH pointing there. Each one also copies the iris pattern and rules files and writes a configuration under which learning never stops on its own. The shared helper header also has one-line string helpers and a single-use terminal runner that obscure what a test actually expects. I want this setup kept in one place and the expectations spelled out literally, so the tests read plainly and stay consistent when the setup changes.

Right now this test file defines its own local `In` in an anonymous namespace. It builds a RunSpec from the args and sets cwd and the KVLPATH variable to the scratch directory. Other files build the same thing inline: the Background fixture, its foreground comparison, the Refused fixture's `Batch`, and the Determinism test. Setting up endless learning is also copied. The CtrlC test here, the Background fixture's SetUp and the terminal line-editing test each copy iris.pat and iris_rules.net from KORVALIN_TEST_DATA and write a korvalin.cfg with Update_Cycle = 0, MaxEpoch = 2000000000 and both stop thresholds at -1. The copies do not even agree on the order of the two Stop_ keys.

I'm moving both into the shared helpers. `In(dir, args)` will default args to empty, and `PrepareEndlessLearning(dir)` will write the cfg in a single key order. Then this file drops its local `In` and calls the shared one. The CtrlC test calls `PrepareEndlessLearning` instead of copying files itself. Key order should not matter to the program's config reader, but that is worth confirming, since the CtrlC test now gets the other ordering.

`Echo` and `OnTerminal` only wrap a prompt or an "korvalin: Label: " prefix around text. They save almost nothing and hide the exact bytes being checked. I'm removing them and writing the literal strings: "korvalin> save net /dev/stdout\n", "korvalin> cd .\n", and "korvalin: Error: Invalid command 'ub'. Type 'help' for more information.\n". These must match byte for byte what the helpers produced with the default program name, including the trailing newline, so the assertions keep the same meaning. `Prompt` and `Framed` stay, because `Prompt` carries a NUL and `Framed` has real structure. `RunOnTerminal` has one caller, and it becomes an inline Session on Io::RawTerminal that types the input plus a single "\x04". That input ends in a newline, so one EOF is what the old helper would have sent anyway. The RunResult comment is merged to say that both out and err are byte for byte.

No new behaviour is tested. The aim is that every test touched still passes unchanged: the CtrlC test, the Saves test, Background, Refused, Determinism and the terminal tests. Before finishing I should check that nothing else still calls the removed `Echo`, `OnTerminal` or `RunOnTerminal`.